Map storage is becoming a ring of entries, so a map's live entries no longer sit in one flat array starting at index zero. Every place in the VM that walks a map by indexing that array directly has to keep working. This covers turning a map into text and iterating it in a for loop. Both must still visit live entries in insertion order, skip erased ones, and charge for the work as they do now.

Today appendText and the map branch of the for-loop iteration in dispatch both reach into m->entries(). Each one advances walk.pos past entries marked dead, stops when pos passes entries().size(), and reads first and second at that position. This depends on the entries being a contiguous vector. The map is moving to a ring buffer with head_, lo_, count_ and wraparound, and grow() and append() may relocate entries. So a raw index into a vector is no longer the right way to step. Rather than copy ring arithmetic into each caller, I'm giving that knowledge to the map: step(walk) returns the next live entry or null. The charge switches to entryCount(), which probably still counts dead slots the way entries().size() did.

appendText calls to_s while the walk is open, and to_s can pack or clear the map. The walk is registered with the map, so step has to respect whatever adjustments pack or clear make. A test should check that walks held open across erases, stores and growth still yield the same order as a model and end exactly when the model runs out.